Office documents (.doc, .xls) never preview. Every one ends in a blank panel that says only "Failed to open this file!", even when it is valid. We want these documents shown in the viewer. When one cannot be shown, the message should also say why, for example that the file is damaged or is not an office document.

Today the OLE container in this file is only a stub. Its constructor gives it a bare QWidget, DestroyObject does nothing, and CreateObjectFromFile always calls ClassNotRegistered. ViewOleDocument therefore always lands in its catch-all and shows kFailedToOpenMessage with no reason. I am moving TOleContainer out of the stub file into a real implementation that converts the document for display. The conversion probably runs in the background and writes to the per-user cache folder. For that I make the cache-folder helper public as ProgramCacheFolder rather than copy it. Shockwave Flash stays a stub here, so ClassNotRegistered remains. The QWidget include can go.

Because conversion can fail after it starts, the form needs two paths for errors. One catches Exception and appends its message. The other is an OnObjectError handler for failures that arrive later. If the user views the same file again while it is converting, for example after switching a view mode back, ViewOleDocument should keep the running conversion rather than restart it. A conversion of any other file must end before a different view takes over. The players test should check that the "letter.doc" fixture, which has the compound-file signature followed by plain text, reports the damaged-document reason for both .doc and .xls.